Device commands from the main window (such as storing presets or sequences to the flash) now start and return at once instead of finishing inside the click. The grid editors test clicks the store buttons and checks the dialogs and the flash right away, so it can look before the store is done. The test should wait until the command is over before it checks anything.

In the grid editors test, a click on bStorePresets is followed straight away by a check that Dialogs.Messages is empty. Then Flash() reads the device's stored session. The same happens with bStoreSequences. Those checks assumed the store finished inside click(). Now the window starts the device command and returns, and the work goes on in the event loop. So the messages can still be empty only because nothing has run yet, and the flash may still hold the old preset or chord.

The shared fixture gains a Settle() that runs the event loop until Window->Commands() is no longer busy. I call it after each store click, before the message check. I could pump events or sleep for a fixed time, but that guesses at timing. Waiting on the busy state ends exactly when the command and what follows it are done. The test should still show that the edited preset line values and the sequence values reach the flash, with no dialog messages.